The editor view's caret, selection, scrolling and display-mode logic can only run inside the wx view, so none of it can be exercised or tested without a window. The view base class is supposed to hold everything that needs no toolkit, yet it only carries the state fields. Move that behaviour into the toolkit-free base so it works with no screen attached and the wx view only paints and forwards events. Reaching a record should also cost in proportion to the distance moved, not to its position in a large file.

Today CAppViewBase is a bag of fields: line width, ruler height, caret position, top row, left column, selection anchors and their nodes, and the display-mode flags. Its comment says the wx view derives from it and adds the panes. Probably all operations on those fields live in the wx view, including scrolling, the column-to-byte mapping, caret placement and mode toggles. I still need to check that. As things stand, the only way to test whether scrolling to the last row lands on the tail record is to build a frame.

The root problem is that the logic and the toolkit calls are interleaved. Each operation both changes state and pokes a scroll bar, a pane or the caret. I want a small seam for that second half. IViewHost is a narrow interface for invalidating a pane, placing or hiding the caret, pushing scroll-bar state, and updating the mode panes, status and message. The base calls it through Host(). When no host is set, Host() returns a static NullViewHost, so every host call quietly does nothing and tests need no mock at all. The base also keeps its own copy of both bars in ScrollBarState and clamps the position before pushing it. That way, asserting on vertBar and horzBar stands in for asserting on the real widgets. I'm choosing this over mocking wx or keeping virtual hooks in the derived class because those keep the logic tied to the toolkit. Copy construction and assignment get deleted, since the object holds raw node pointers and a host pointer that must not be shared by accident.

On cost: probably the current code finds records by counting from the head. I'll route record lookups through view_records. NodeAt walks from the nearest node the view already holds, which is caretNode, topNode, or the head or tail, using Walk and FindRelative. The walk then scales with the distance moved.

Edge cases matter here. With an empty or missing list, Count, Head and Tail return 0 or null, and SyncTopRecord falls back to head with topRecord 0. A negative topRow clamps to 0. A topRow at or past TotalRows snaps to the tail and count minus one. UpdateVScrollRange sets the maximum to total minus one, and sets the page to the whole total when pageRows exceeds that. SetLeftCol refuses negative columns. EnsureCaretVisible reports whether it scrolled, and the caller does the repaint.

The wx view then has to implement IViewHost, call SetHost on itself, and drop its own copies of these operations. Its event handlers should forward to OnVScroll, OnHScroll, OnMouseWheel and OnDataPaneSized, and that still needs a careful pass. Tests should run with no host and pin down several things. OnInitialUpdate should reset the caret, top and selection to the head with asciiView on. SyncTopRecord should behave correctly at 0, mid-file and beyond the end. The vertical range and page should be right for short documents. NodeAt should agree with a plain walk from the head for every index, starting from different held nodes. ColumnToByte and ByteToColumn should round-trip, with TabWidth set to 0 outside source mode.